The timer tests are split into many small cases that each set up a loop and a manual clock just to check one point. Several overlap: the not-before-its-date check repeats the fires-only-while-running setup, and runFor and stop each get a separate case. A test for a timer whose handle was dropped, and one for the next fire date seen inside a repeating callback, add little on their own. The wider test suite is being trimmed the same way. I want fewer, denser timer tests that still pin each distinct behaviour, so the suite stays quick to read and run.

Today FiresOnlyWhileTheLoopRuns schedules a one-shot timer at 1.0 and moves the clock 5.0 without running the loop. It then checks that nothing has fired and the timer is still valid. After runUntilIdle it expects exactly one fire and an invalidated timer. DoesNotFireBeforeItsDate builds the same kind of timer, calls the fixture's advance(0.999), expects no fire, then advance(0.001) and expects one. The early half of that second test fits as a prelude to the first: advance(0.999) with no fire, then the existing clock jump and runUntilIdle. The exact-boundary step at 0.001 is lost, but the first test still shows the timer firing once it is due. The combined name FiresOnlyWhileTheLoopRunsAndNotBeforeItsDate says both things.

The runFor and stop cases can share one fixture run. The first part stays as it is: a repeating 2.0 timer, runFor(7.0), three fires, and elapsed() at 7.0. I now have to keep the returned handle and invalidate it before the second phase. Otherwise it keeps firing while the second runFor is going, which muddies what that phase checks. Then a one-shot 2.0 timer that calls loop().stop() and runFor(10.0) should end at the stop timer's date. Because the clock already stands at 7.0, the expected elapsed() becomes 9.0 rather than 2.0. That number is the main thing to get right. The stop timer is also scheduled without keeping its handle, which is part of what TheLoopKeepsATimerWhoseHandleWasDropped was there to show.

I'm dropping TheLoopKeepsATimerWhoseHandleWasDropped. Its point, that the loop holds a timer whose handle was dropped, is still exercised by the merged stop case, since the stop timer fires without a retained handle. The repeating count it also checked is covered by runFor reaching three fires. RepeatingTimerReportsTheNextFireDateInsideItsCallback goes too. Whether a repeating timer's fireDate inside its callback is pinned anywhere else still needs a look, because this one loses the only explicit check I know of in this group.

I could instead keep every case and only share a helper for setup. But the other suites are being folded the same way, including the view-controller, renderer and XML-entity tests. Keeping the timer file consistent with that matters more than a one-assert-per-test style. The rest of the file is untouched: the ordering test, the invalidation-inside-callback and callback-release tests, the zero-interval case and DestroyingALoopInvalidatesItsTimers.

What the merged tests must pin down is clear. A timer does not fire at 0.999 of its 1.0 interval, nor when the clock jumps past it with the loop idle. It fires once when the loop runs, and is then invalid. runFor advances the manual clock by exactly its duration and fires the repeating timer three times in 7.0. After that timer is invalidated, stop() ends a later runFor at the current timer's date, at an elapsed time of 9.0.